Stiffener-to-web welds on column-top details are labelled "Hh=" with the record's leg capped at 1.2 × the thinner of web and stiffener, but small legs are never raised. A 5 mm leg on an 8 mm web with an 11 mm stiffener is printed as 5, below the least leg the thicker part needs. No check sizes these welds, so the label should follow the usual rule for unchecked fillets: raise small legs, cap large ones.

Today StiffenerToWebLeg picks the record's web leg, or its first leg where there is none. It returns that leg reduced to FilletLegCap of the thinner of web and stiffener, and leaves it alone when the cap is zero. That handles only the upper bound. Nothing lifts a leg that is too small for the thicker plate, and since no strength check runs on these welds, the drawing can show an undersized weld. The helper UncheckedFilletLeg already applies both bounds for such welds: not below the least leg of the thicker part, not above 1.2 × the thinner. So I'll delegate to it rather than add a second lower-bound calculation here.

One edge case needs care. An older record has no web thickness, and it must keep labelling with the plain leg. So when either thickness is not positive I return the leg unchanged before calling the helper. The header comment has to describe the new rule. In the ColumnTop test I'll add one case, leg 5 on an 8 mm web, expecting "Hh=6" across types 8, 9, 10 and 17, with the 11 mm stiffener. The existing capped, uncapped and no-web cases must still pass.